The desktop wallpaper tests start the application under Xvfb without the GL setup the real program does before it constructs its QApplication. The tests therefore exercise a GL configuration that users never run. Under Xvfb they should prepare GL the same way the application does.

Today runApplication sets Qt::AA_ShareOpenGLContexts itself before building QApplication. Going by the new comment, the wallpaper also wants EGL wherever GLX would re-fault buffers. That preparation is moving into DesktopGl::prepareApplication so there is one place that knows it. The X11 desktop tests, tst_wallpaperwindows and tst_wallpaperpixels, start through LUMIVALE_X11_TEST_MAIN. That never runs any of this, so their pixels and windows come from a different GL path.

XvfbSession::Options has a beforeApplication hook. I will declare desktopSession() in the rig's header, next to screenshot, returning options whose hook is DesktopGl::prepareApplication. Because of this the header now includes XvfbSession.h, and the rig's source drops its own include of it. I am keeping the default openbox session with monitors LEFT and RIGHT, and I want each test that touches wallpaper GL to switch to LUMIVALE_X11_TEST_MAIN_WITH(..., desktopSession()). Sharing one helper keeps the tests and main.cpp from drifting apart. The existing pixel and stacking checks should still pass under the prepared GL, and that pins it down.